The kill tool's binary is larger than it should be. Finding repeated targets uses the C++ standard library's sort and tuple machinery, so a lot of template and runtime code ends up in the executable. The tool is meant to stay small and to avoid the C++ runtime where it can. Repeat detection has to keep its present behaviour. A target counts as a repeat when a later one has the same pid and the same identity or none, and the later one always stands for it.

Right now mark_repeated fills an index array and builds each key with a lambda that makes a std::tuple of pid, identified, and identity, where identity is zeroed when the target is unidentified. It sorts with std::sort, and ties on equal keys go to the higher index, so the later target comes first. Then it marks each sorted entry whose key equals the previous entry's key. The logic is fine. The cost is that std::sort and std::tuple comparisons get instantiated inline and add to kill's text. I'd rather use the C library's qsort, which is already in libc and adds almost nothing.

qsort's comparator can't capture targets the way the lambda does. So I'll copy each key into a small struct holding pid, identified, identity, and the original index, and sort those structs instead of indices. The comparator has to reproduce the tuple order: pid first, then identified with false before true, then identity. On a full tie the higher index goes first. qsort isn't stable, but that doesn't matter here because indices are distinct, so the order is total. Computing y.index minus x.index is fine because both are nonnegative ints below count. An equality helper that ignores index will replace the tuple comparison. I can then drop the algorithm and tuple includes, and I'll probably go looking for other spots that pull in the C++ runtime, as the substr change elsewhere does.

A test should check a few cases. With several identical targets, all but the last are marked. A plain pid and the same pid with an identity are not repeats of each other. Two different identities on one pid are not repeats either. Count of zero or one marks nothing.